Each database format's description (banner, tables, walk rules) is spread across loose constants, and the error raised on a failed read goes by a name that says "run" rather than "I/O". Callers, tests and the fuzzer should reach each format through one description and catch read errors by a clearer name. That keeps formats consistent and errors easier to understand.

Right now FollowWalk resets the reader with SeekTo, walks the database with WalkDatabase<RowWithoutText>, and catches RunFailure. When errorNumber is kErrorReadBeyondEnd it tells the watcher Stopped, and for any other errorNumber it rethrows. UnpackerReadingMarks hands kSpellWalkRules to the grimdex walk and kQuestWalkRules to the lorudex walk. Both names are separate globals that sit beside kSpellTables, kSpellBanner and the run functions. Because the rules are grouped per format, the walk rules should come from kSpellFormat.walk and kQuestFormat.walk. The error type that read failures throw is becoming IoFailure.

In this file I change the catch clause to IoFailure and switch both walk-rule arguments to the format members. The handling itself stays as it is: a read beyond the end becomes a stop mark, and any other error is rethrown. I add a short comment saying that this stop is where the unpacker would halt, which is why it is shown as a mark rather than treated as a failure. The other users must follow the same way: the truncation test's catch, tool tables, the fuzzer samples and the pack tests, which also move to kExitSuccess and kExitFailure. In the mark tests, a truncated input should still end in a Stopped mark for each chosen unpacker.